Files and folders named on the command line when starting tavel are parsed but then ignored: the main window opens with an empty work list. They should be added to the list once the window is up, so that a long folder scan shows its progress in the window. Any path that does not exist should be reported on stderr and in the log, not dropped silently.

Today run() opens the main window, creates loop_ and executes it, and the only thing queued before exec is the optional runningHook_. The startup options already carry paths. main now parses them a second time, after TavelApplication has taken out Qt's own switches, so options_.paths should hold only our arguments. Nothing in the program uses those paths yet. I want to hand them over with a zero-delay QTimer::singleShot on loop_, so the window is shown and the event loop is running before a big folder scan starts. If I added them before exec, the scan would block with no visible window. I queue this before runningHook_, so the hook fires after the paths are in.

The new addStartupPaths method returns early if mainWindow_ is missing or has been closed by then. It passes WorkListView::of and AddFolderPage::of for the window, plus the paths, to AddHandedPaths. That helper lives in another file and probably returns the entries it could not find. Each missing path goes to std::cerr with a "tavel:" prefix and to log_ as "not found: ". A test should pin down three things: given paths appear in the list after startup, a nonexistent path gives exactly one stderr line and one log line, and an empty path list schedules nothing.